Every file opened for reading is treated as if it will be read from start to end. On Windows, for example, it is always opened with FILE_SEQUENTIAL_ONLY. A book's metadata, though, is read in a few scattered pieces. Read-ahead on those opens wastes disk work, which matters as book reading spreads across threads. Callers should be able to say how the file will be read.

Today the file_system::open_file virtual takes only a folder and a name. The Windows platform always opens with FILE_SEQUENTIAL_ONLY, so the system reads ahead on every open. That suits whole-file reads. It does not suit metadata reads, which seek to a few pieces of a book. Each speculative read-ahead there costs I/O, and with many books read per round across a work pool it adds up. I want to pass the intent down, not have each platform guess it, so I'm adding a small enum with two values: reading the whole file, or reading it in places.

I'd rather make the parameter required than give it a default. Then every override (posix, windows, fake, and the test wrappers paced_file_system and failing_reads) has to be updated and forward the value, and none silently drops it. Windows sets FILE_SEQUENTIAL_ONLY only for whole. The posix side probably wants a matching fadvise hint and still needs a look. The metadata reader passes in_places. Each caller that reads whole files must be checked and pass whole. The fake platform can ignore the value. A test could check that wrappers forward it.